The tour walk, which steps through the program and grabs screenshots of each transition run, has two problems. On a machine with no sound server or audio device, Qt's audio warnings arrive with no category, so the walk counts them as the program's own warnings and fails. And when a transition brings a new window on screen, that window is not visible yet during the run, so its mid and end frames are silently skipped. The walk should fail only on the program's own faults, and it should capture every run, including ones that open a window.

Today `HandleMessage` forwards every message to the previous handler. It then fails the walk on any warning or critical message whose category is "default". The one warning it lets through is text starting with "This plugin does not support", which the offscreen platform emits. Qt's audio side reports a missing sound server or device the same uncategorised way, with "PulseAudioService:" or "No audio device detected" at the start of the message. So on a headless or soundless machine the chime alone fails the walk. These messages describe the machine, not the program, just like the plugin one.

Adding more `startsWith` checks to the condition would make it unreadable. I'd rather collect the known prefixes in one small predicate, `AboutTheMachine`, and keep `HandleMessage` to a single line that says category-or-machine means ignore. I'll move the comment about the offscreen platform onto the predicate so the reason for each prefix sits next to it. Matching stays a prefix match on the message, as before, so the program's own warnings that merely contain these words in the middle still fail. Critical messages are untouched, because the filter only applies to `QtWarningMsg`.

The capture problem is in `Grab(QWidget*, …)`, which returns early when the window isn't visible. When a run reveals a window, `Effect.Run().Control->window()` is that new window, and it only becomes visible once the run ends. Meanwhile the frames are drawn on screen over the run's `ScreenRect`. So when the window isn't visible, `Observe` should fall back to grabbing that rectangle. The rectangle is in screen coordinates, so I'll add a second `Grab` overload that takes a `QRect` of screen area. The widget overload then becomes a thin wrapper that passes the window's geometry. The screen has to be found from the area rather than from a widget, so I'll use `QGuiApplication::screenAt` on the centre and fall back to the primary screen. That needs the `QGuiApplication` include.

In `Observe` I want the mid/end decision stated once, with no grab call duplicated in two branches. It should return early unless this is the end, or the first step at or past half. Then it sets `FMidTaken`, builds the "-mid" or "-end" name, and picks window or rectangle. The reset of `FRunEffect` and `FRunProgress` stays on the end branch. `FRunProgress` is still assigned before the early return, so the runner keeps tracking progress. Edge cases: if the window is invisible and `ScreenRect` is empty, nothing is grabbed, same as today. Setting `FMidTaken` at the end is harmless, because the block above resets it when a new run begins.

The header needs the new overload declared, noted as taking screen coordinates. One more thing this walk depends on: the host finds a wizard's transition by its object name, "Transition1". In `TFormNew` the transition list is created after the page container, so a name lookup inside the wizard can hit a page's transition first. The list should be created before the page area so the wizard's own transition comes first among its children.

For tests, the wizard test should pin that `findChild<TTransitionEffect*>("Transition1")` on the form returns `Transition1`. For the runner, a run that opens a window should produce both -mid and -end shots. A walk on a machine without audio should not fail on the PulseAudio or no-device warnings, and an uncategorised warning of the program's own should still fail it.